There is no way to do a pressure hold test on the chart page. Today the user has to read values off the cursors and work out drop, percentage and pass/fail by hand. We want a "Pressure test" toggle on the chart toolbar. It should open a panel to the right of the chart that evaluates a window of the shown logfile, with the cursors available as that window. The panel should follow whichever logfile is loaded or live, and its entries should be remembered between sessions. A user who never opens the panel should find their stored settings unchanged.

At present TChartPage lays out everything in one QVBoxLayout set directly on the page. The AlignPanel, the TLogChart, the TCursorPanel and the stats line are stacked top to bottom. The toolbar holds checkable and plain buttons made through the local button helper, and a "More" menu catches the buttons that find no room. The cursors emit Changed, which updates the cursor readout. LoadLogChart, in both the several-files branch and the single-file branch, reloads the chart and the readout, and StartLiveChart sets up a live chart. Nothing evaluates a hold test over a window.

I want the new panel beside the chart, not below it. Stacking it vertically would steal height from a chart that is often already low. So I wrap the existing vertical layout in an outer QHBoxLayout with zero margins and spacing. The vertical stack goes in with stretch 1 and the panel is added after it. The panel is given the chart by reference, because it needs the chart to compute over or mark the window. It is toggled by a new checkable HoldTestButton made through the same helper, so it automatically takes part in the "More" overflow. The button has to be public, like the others, so the toolbar test can list it. The test should also stop hard-coding a count of 9 and compare against the size of the button list.

The panel must track state from three sources. Cursor changes go straight to SetCursors. Logfile changes come through LoadLogChart and StartLiveChart, and both paths in LoadLogChart need the call, because the several-files branch returns early. The toggle itself is the third. I put the logic in one private UpdateHoldTestPanel. When the panel is hidden it is given a null logfile and index -1, so a closed panel holds no reference and does no work. When it is visible it gets Shown() and the host's current index, with -1 if there is no file or host, and then the current cursors. For the live chart, StartLiveChart calls it after SetupLiveChart and before the range is set. Whether the panel copes with a file that is still growing needs a look on its side.

For persistence I add HoldTestEntries and SetHoldTestEntries to IChartSettings as non-pure virtuals with empty defaults, so other implementers don't break. The main settings form forwards them to TAppSettings.HoldTestEntries. The entries are read each time the button turns on, not in the constructor, because fSettings is probably attached after construction. EntriesChanged writes them back as text. Both paths guard against a null fSettings.

In TAppSettings, Load reads the key with an empty default. Save writes it only when it is non-empty, mirroring the statistics line, so a store belonging to a user who never opened the test stays untouched. The equality operator probably needs the new field too.

Tests should pin three things. The settings round trip for an entries string. The absence of the HoldTestEntries key in a default store. And the toolbar layout with the extra button, where at least one button stays in the bar. The screenshot routine can check the button programmatically, since in a low window it sits in the "More" menu, and it should use the panel's cursor button to fill the window.